Every publish into a store adds files, deltas, archive parts and a version manifest, and nothing ever removes them, so stores only grow. I want a way to drop what old versions alone use. It should run either as `vesk-publish prune --out STORE [--delta-history K]` or through `--prune` during a publish. It must keep the current version and the last K earlier ones. Publishing also needs to be robust. Two publishers must not write into one store at once. A crash must never leave a manifest naming files that were lost. Clients must never see half-written or missing archive parts.

Today `Publisher::Run` creates the store folders, lists the source files and goes straight to writing. Before writing the archive it deletes every file in `archive` whose name starts with the version's base name. For a republish of an existing version, that means the parts the live manifest still names disappear before the new ones exist. The two manifests are then written with `WriteFileAtomic`. That rename is atomic, but nothing forces the data, or the files the manifest names, onto the device first. Nothing stops a second publisher either, and apart from that archive sweep nothing ever deletes a file.

For exclusion I will take a lock file, `.publish.lock`, inside the store through `platform::FileLock::TryLock`. If it is already held, the run fails with a clear message rather than waiting. Publish and prune both hold it for their whole run. Once the lock is held, I can also clear `.publish-*.tmp` leftovers of a killed run from the store root and its subfolders, because no live writer owns them. The archive writer will write parts under such temporary names and rename them only in `Finish`. Because of that, the old up-front deletion in `Run` goes. After the archive is done, I remove only the files carrying this version's base name, or that name plus a dot suffix, that the new result does not list. The old `MkdirAll` of `archive` goes with that block, so whether `ArchiveWriter::Create` or `TempFile::Create` makes the folder still needs a look.

For durability, I call `platform::SyncFileSystem` on the store before writing any manifest, so every named file is on disk first. Each manifest is then written through a temp file that is synced with `SyncFile` before it is renamed, followed by a `SyncDir` of the folder. A whole-filesystem sync is coarser than syncing each file, but it is one call and covers deltas and parts written by code elsewhere.

Prune reads `manifest.json` and the numeric `manifests/N.json` files. It keeps the current version, every version above it, and `max(deltaHistory, 1)` earlier ones. Everything the kept manifests name goes into one set: entry and delta URLs, archive and part URLs, and `files/<sha256>`. URLs are reduced to their last two path components, and only when the folder is `files`, `deltas` or `archive`, so the base URL's host does not matter. A file is removed only if it is unnamed and older than the oldest kept manifest's mtime. That is probably a conservative guard against deleting something written after the versions I can see. Manifests of dropped versions are removed under the same age rule. Non-numeric JSON files in `manifests` are left alone. The removal count and bytes go back in `PruneResult` and into a note.

The public `Prune` entry point rejects a negative history and refuses a folder without `manifest.json`. It then locks the store and sweeps temps like publish does. `Run` calls the same locked routine after the manifests are written when `o_.prune` is set, so there is one implementation.

Tests should pin several things. With K=1 over three versions, files only the oldest named are removed and shared ones stay. Versions above the current one survive. A second locker gets the "another vesk-publish" error. Stale `.publish-*.tmp` files vanish. Republishing a version with fewer archive parts leaves exactly the new parts, and the old ones stay until the new ones are committed.